Scripts cannot work with the text of an on-screen text field through the generic GUI part value natives. Setting a value on a text field ignores the word the script passes as text, because only text windows read it as a string. Reading a text field's value gives back whatever the generic part value is, not what the player typed. Scripts that use input fields for names, passwords or search boxes therefore cannot fill them in or read them back. Text fields should take text on set and give back their current text on get, the way a script would expect.

Right now SetValue reads argument 1 as text only when Window(part) is true, meaning only for text windows. Every other part gets an empty TextArg, so a text field gets SetPartValue with the integer and no string. GetValue just returns GetPartValue(part), which for a text field is probably not the typed text at all. The fix on the set side is simple. I switch to KindOf(part) and read text for both kKindTextWindow and kKindTextInput. SetPartValue already takes a c_str, so I expect it to handle the text-input case, but I still need to look at that.

The get side is harder because the native returns an int32. A text field's value has to be a guest pointer to a string in script memory, and that copy has to stay alive after the call returns. Allocating fresh memory on every read would leak. One shared buffer would break a script that holds two field values at once. So I keep one GuestCopy per field handle in a ScriptHostExtension, which lives as long as the host. Reading the same field again reuses or replaces its own copy, and the destructor frees whatever is left. For text fields, GetPartText returns nullptr on failure, and in that case I return kPartRefused. I need system_file_natives.h for GuestCopy, and I include <map>.

Handles can die while a copy still exists. On each Of call I walk the map and free any copy whose handle no longer resolves as kGuiPart. This is lazy cleanup rather than a hook on destruction, and it avoids touching the part teardown code. Tests should cover: set then get on a text field round-trips the string, and two fields keep distinct pointers. They should also cover that a destroyed field's copy gets released on the next read, and that non-text parts still return GetPartValue unchanged.